Schema validation redoes all of its setup on every call. Tool arguments are checked against the tool's schema each time the tool runs, and the Python validation entry point checks against a cached schema. Yet each check scans the schema's keywords again, matches type names as strings, and looks up each pattern again. For schemas used many times this wastes work. I want a schema prepared once and reused for repeated checks, with the same errors, messages and order as validating against the raw schema. Both tool execution and the Python binding should use the prepared form.

Today `Validator::run` takes the raw schema document and a depth. For each value it calls `scan(schema)` and resolves `type` with the string switch in `type_matches`. `check_number` rebuilds its limit lambda on every call, and `check_string` calls `pattern_cache().get` for every string value checked against a pattern. `check_array` and `check_object` pass the raw subschemas down again and re-test `is_array`, `is_object` and "additionalProperties is exactly false" each time. None of this depends on the value, so callers that validate against the same schema over and over pay for it every time. The executor does this on every tool call. The Python binding keeps a small cache of converted schemas, but it still re-reads the keywords on every check.

I plan to read the schema once into a tree of nodes. Each node holds what its checks need: the type as a small enum plus a pointer to its text for the message, numeric limits as optional doubles, count limits from `count_limit`, the pattern text with its compiled regex only when it compiled, `required` as pointers to its string entries, `properties` as key pointers with child nodes, a `closed` flag, and pointers to `enum` and `const`. Texts and values point into the schema document, so whatever holds the tree must also hold the document. A public prepared-schema class will own a shared pointer to the document and the root node. The header can only forward-declare `struct Node`, so the node has to sit outside the anonymous namespace. I will close that namespace around it and reopen it for the `Validator`.

The other option the code suggests is to keep walking the raw JSON and add more caches beside `pattern_cache`. That would still leave the scan and the type-string dispatch on every call. A built tree removes both and gives the validator nothing left to decide about the schema.

Behaviour must not move, so the build has to follow the old rules exactly. A non-object schema, or one past `kMaxNesting`, gives an inactive node that checks nothing. An `anyOf` that is not an array imposes nothing at all. An `anyOf` that is an array decides alone, so the build stops right after its branches. An unknown type name imposes nothing. A pattern the engine cannot read imposes nothing, while `LimitExceeded` still fails. `items` of any kind creates a child node, which is simply inactive when it is not an object. `properties` are stored in the object's ascending key order so the merged walk and the additional-property scan still work. Depth now counts at build time, and the branches, items and property nodes each add one, just as the recursive run did. `validate_value` gains an early return for a non-object schema, then builds a throwaway tree and runs it, so it stays the reference behaviour.

Elsewhere, `ToolExecutor` should prepare each tool's schema when it is constructed. It can use an aliasing shared pointer so the prepared form keeps the tool, and with it the schema, alive. At call time it uses the prepared form and probably falls back to `validate_value` when no entry is found. The Python binding's cache should store prepared schemas in place of converted JSON. A prepared schema built from a null document should leave the root inactive.

Tests should pin down that the prepared form and `validate_value` give identical error lists, in the same order and with the same messages. Cases should cover each keyword, both kinds of `anyOf`, unknown type names, unreadable patterns, non-object `items`, `required` with non-string entries, closed objects, nested paths with array indices, and schemas deeper than the nesting bound. One more test should check that a prepared schema can be reused across many values and still gives the same results.